The Word package tests need tidying. Test names are in German while the surrounding suites are moving to English, and the test for preserving unknown XML stands apart from the test about parts staying byte-identical, even though both ask the same thing: what survives a save. The two should be one test under an English name. It should first check that untouched parts stay byte-for-byte equal. It should then check that XML the layer does not understand, such as an unknown element or a paragraph style, is kept in a part that does get changed. Other test names in this file should become English too, with behaviour unchanged.

Right now the file has separate tests for related package guarantees. UnveraenderteTeileBleibenByteGleich copies the sample document, saves it, and checks among other things that word/comments.xml is identical in source and target, that word/document.xml differs, and that the document's path is the absolute target. UnbekanntesXmlBleibtErhalten opens the sample again from scratch. It injects a w:pPr with a w:pStyle "Betreff" and an unknown w:unbekannt element after the first w:p, appends " ergänzt", saves and reopens. It then checks that the text reads "Rechnung Nr. 1 ergänzt\r" and that the unknown element and the style name are still in the written document.xml. Both tests are really about what a save must not lose, one for parts it leaves alone and one for the part it edits.

I'll fold the unknown-XML check into the first test and rename it UntouchedPartsStayByteForByteAndUnknownXmlIsKept. The second half can reuse the existing `pfad` and reassign `doc` instead of declaring new ones. After the first half, `doc` points at the copy `ziel`, and `pfad` is still the unchanged sample. So reading document.xml from `pfad` again gives the original XML, and the `<w:p>` search with the insert at p + 5 works exactly as before. I'll keep the ASSERT_NE on the find, so a changed sample fails clearly instead of inserting at a wrong offset. A comment before the second half says that XML the layer does not know is kept where the part is changed, so whoever reads the merged test sees why it has two phases.

I'm not moving the check into a helper or a parameterised test. The two halves need different setup, and a single linear test matches how the other suites are being merged. In the settings test file, the view-flags test now loops over two settings variants. In the file-handling tests, the symlink checks now share a single save within their test, and the mode/read-only and FIFO checks are folded into fewer, broader tests. A risk with merging is that the first half's failures hide the second half's. The first half's checks are EXPECTs, so they keep going on failure. The second half's ASSERT only guards its own insert, and since it is the last part of the test it skips nothing else.

The other names become English with no change in meaning. SchlechtPackbarerTeilWirdGepacktUndGelesen becomes APartThatPacksBadlyIsPackedAndRead, and its comment stays. BeschaedigteUndFremdeDateienNennenDateiUndFehler becomes DamagedAndForeignFilesNameFileAndFault. Anything that filters tests by the old names would probably need updating; that is worth a quick search, but nothing I know of depends on them.

What the merged test must still pin down is unchanged. The comments part copies through byte-for-byte, and the document part really is rewritten when edited. After an edit and a reload, the text is exactly "Rechnung Nr. 1 ergänzt\r". Both the unknown element with its attribute and the "Betreff" style reference are still in the saved document part. The unknown-XML half reads and writes `pfad` in place through GespeichertUndGeoeffnet, so it doesn't interfere with `ziel` from the first half.